Several test fixtures and this program-level harness each write their own copy of the config.vek "[Connexion]" block that points the client at a local test server. The copies have drifted slightly. One adds an EasyPhrases section. One ignores whether the open succeeded. I want one shared way to produce that settings file, so that a change to the format is made in one place.

Here, main starts a BabillonServer and creates a QTemporaryDir. It opens config.vek in that directory and writes an AdrID/PortID/AdrChat/PortChat block using the server's http_port and chat_port, encoded as Latin-1 with CRLF line endings. It then points SetExeDirOverride at the directory. The same eight lines appear in the logged-in, whole-program, password, hostile-server and memory fixtures. The hostile one takes the chat port from a raw listener rather than the server. The whole-program one appends an EasyPhrases section.

I'll move this into a helper in support/server_config.h. It takes the directory path, both ports and an optional extra text tail, and returns whether the write succeeded. Ports passed as plain numbers cover the hostile case. The extra tail covers EasyPhrases. The bool return keeps the `return 1` here and the ASSERT_TRUE calls in the fixtures working. The helper must write exactly the bytes the callers write today: Latin-1, CRLF, same key order. A test should check that a client can still connect through the helper-written file.